Every caller that drives a racer has to pass its controls to s_player_set_inputs as a long list of positional arguments. There are nine of them: a float followed by eight booleans that look alike. The computer racer keeps its own small input struct, the test fixture has its own wrapper, and the screenshot tool and the race rig each spell the list out by hand. It is easy to put a flag in the wrong slot, and every new control means editing every call. Every kind of driver should describe one frame of controls the same way and hand it over whole.

Right now the AI racer builds a local ai_inputs struct with turn, braking, paddling, charging and reset. Its apply() helper then unpacks that struct into s_player_set_inputs, filling the roll, flip and other trick slots with literal falses, and calls s_player::update. The rest of update() sets fields on that struct. When the racer has finished it brakes and turns left. While racing it charges whenever no jump is pending, and it brakes or paddles depending on speed, heading and height. The struct only exists because the positional call was too awkward to write by hand. The same awkwardness shows up in the test fixture, the shot tool and the rig.

The fix is a single racer_input type on the player side. It holds turn, brake, paddle, charge, the four trick flags and reset, and s_player_set_inputs takes it by const reference. The player's stored `inputs` member becomes that same type, so what a driver passes in and what the player keeps are identical. That lets the rig read p->inputs.charge and p->inputs.brake back for its samples. I could keep ai_inputs and map it field by field onto the new type, but that just moves the boilerplate around. It is simpler to delete ai_inputs, make `in` a racer_input, and rename braking, paddling and charging to brake, paddle and charge throughout update(). The trick flags now default to false through the struct's member initializers instead of literal falses, so behaviour stays the same. The reset path passes a default-constructed input, which gives zero turn and no flags, exactly as before.

Edge cases to keep intact: the finished branch must still set brake and turn = -1 and nothing else. The charge-except-when-jump-pending pattern must still produce a release on the frame a jump is wanted. The late overrides must still win over the earlier speed-based brake decision in the order they run now: airborne paddling, brake_pending, and the clamp-triggered hard brake. Because the struct is replaced wholesale each frame, no flag leaks from one frame to the next. That was also true of the local ai_inputs.

Other callers all need the new signature. That means the racer test fixture's frame() and its direct call that releases the charge, race_racers in the shot tool, and the rig's frame, which now builds inputs per racer. Anything else reading the old field names off s_player::inputs, such as braking or charging, probably needs a look as well. Tests should pin down that a default-constructed input releases a held charge and starts the jump. They should also check that the AI still brakes with a full left turn once finished, and that rig samples record the charge release and the brake state.